The board link's file-transfer routines pop up message boxes themselves when a file cannot be opened or an image cannot be cut. That ties them to the GUI and makes them hard to test. The caller should decide what to show, and the link should only report the text and an outcome.

A serial upload that the board stores but never confirms with "wr__ok" must count as a failure and must not print "written". The simulated board should reject malformed packet streams the way the real board does. That lets us prove that awkward image sizes still upload correctly.

Today the transfer tests open a box catcher and read `boxes.texts()` after failed `SendFileTcp`, `SendFileSerial` and `SendPrepareFileTcp` calls. So the link itself shows "Не могу открыть файл." and the size and name complaints. I want the link to keep that text in `lastMessage()` and leave boxes to its caller, which the window's sequencer now drives. The test can then check the text directly, and it ends by asserting `boxes.seen` stays empty. The oversized `patch.mem` case on the serial path gets its message checked as well, which was missing before.

The return values become a named outcome type rather than plain ints. I compare them as `int(...)` so the existing numeric expectations (0, 1, 2, 3) remain the contract and the data tables need no rewriting. I choose this over changing every expected column to enum names because the numbers are what the callers historically branch on.

For the serial upload I need a case that separates "bytes arrived" from "board confirmed the write". I give the simulator a `noWriteOk` option and add a `writeOk` column. With acks but no `wr__ok`, the result must be 2. The image is still stored with kind 'U' and identical bytes, but "Управляющая программа записана." must not appear in the memo. The comparison on that line becomes `QCOMPARE(..., writeOk)`, so the acknowledged row still requires the text. The unacknowledged row keeps expecting no image at all.

The simulator currently accepts whatever packets reach its TCP file port. That means nothing verifies how `cutImage` handles remainders of 2036 to 2039 bytes, which it solves with an early full packet later rewritten. I want the simulator to enforce the board's rules and to answer "BadPack" plus record an entry in `errors()` when a packet breaks them. Packets must be contiguous, and a rewrite is allowed only with identical bytes. Every packet after the first must carry marker 1. The last packet's kind must match the first's. The new test builds four packets from a 3·FullData+100 image and tampers with them one way at a time: repeat, gap, missing first, a 'U' at byte 2043 of a later packet, an overlap starting four bytes early with 'z' data, and a last packet whose kind is '3'. Each tampered packet gets its checksum recomputed so only the intended rule fails. The valid and repeat cases must give all "NextPack" replies and the exact image. Every other case must give a "BadPack" reply, non-empty errors and no image.

Against that stricter board, the awkward-remainder test uploads FullData plus each remainder with `wellWriteDelayMs` set to 0. It expects outcome 0, no simulator errors and byte-identical storage. Afterwards `WaitWellWrite(1)` must still succeed. A board that confirms immediately sends "WellWrite" while packets are still flowing, and the link must keep that reply rather than swallow it between packets.

Finally, the serial token reader gets a row where a run of 100 'A's followed by a zero byte yields no token and leaves nothing behind. An overlong run must not be mistaken for a command, and it must not leave stray bytes for the next read.